When the object factory refuses one player's archetype (for example Player1's file is cut short), the level still spawns the remaining players, but the round can never end: it waits for as many deaths or escapes as players were requested. The survivors also keep their original numbers, so they play as 2, 3 and 4 while cameras, HUD and controls expect 1 to 3, and the three pieces disagree. The remaining players should play as 1, 2, 3 under matching names, the round should end once they are done, and the factory's complaint should be logged once.

Today `GameLevel::SpawnPlayers` loops n from 1 to `mPlayerCount`, builds the archetype name "PlayerN", asks the factory for it, and skips it with `continue` if nothing comes back. Each object that is made gets named after its archetype, and `CompletePlayer` receives that same name. So when Player1 is refused, the survivors are named Player2 and up. Elsewhere, camera registration, player-mode messages and the HUD probably number players by how many are actually playing. That is the mismatch. Separately, `UpdatePlaying` ends the round only when `mDead + mEscaped == mPlayerCount`. With one player never spawned, that sum can never reach the requested count, so the round runs forever.

I want to separate the archetype a player was built from and the number it plays as. I'll keep a running count of objects actually made and name each one "Player" plus that count. The archetype name still goes to `CompletePlayer`, because whatever it sets up from the archetype should come from the file that was really loaded. For the end condition I'll add a separate in-play count rather than lowering `mPlayerCount`. `mPlayerCount` is the requested number and probably drives `Restart` and the next spawn, where the archetype might load fine again. `LoadLevel` sets the in-play count to `players` so it starts sensible, `SpawnPlayers` overwrites it with the number made, and `UpdatePlaying` compares against it. I'll expose it through a getter on the level so tests can check it.

Renaming shifts names, so anything that looks a player up by name, such as `FindObject` or the factory's `GetObjectByName`, has to find the renamed object. I need to confirm that `SetName` keeps the factory's name index in step. The flare texture is built from `object->GetName()`, so it follows the new name. That means "Player1_Flare.png" now goes to whoever plays first, which matches the view.

The test copies the real Levels and Archetypes into a scratch folder and truncates Player1's archetype. It records RegisterCamera and ChangePlayerMode messages. It expects cameras for 1, 2 and 3, a last mode message for 3, and three players in play. Each of Player1 to Player3 must exist, carry its own name, and be the same object the factory returns by that name. The test then runs frames until the round is over, capped at 600. It expects the round to end with three dead, and the log to mention "Player1" exactly once, so the refusal is reported a single time and not repeated each frame.